Deal handling still lives on the table itself. Face spacing, for example, is computed directly by CTable, while chat, leaving, players and the other topics already sit in their own parts behind TableContext. Deal logic should become a part of its own so that it can be reached through the context and tested against the fake table, just as the other parts are. The test fake must keep compiling and record what the deal asks of the table.

TableContext lists its topic parts, with LeavingPart and PlayersPart among them, and also a group of loose methods under "Not yet in a topic." The deal code probably still reads CTable state directly; CTable calls its own FaceSpacing for card spacing. To move that code into a DealPart, the part needs a way back to the table. So TableContext gets a Deal() accessor plus the narrow requests the deal makes: entering teacher mode, forgetting the show-all-hands mark, reading the last-trick mark, starting, stopping and querying the game clock, opening and closing the content page, minutes left, marking the table cleared, showing a seat's role icon, and keeping the previous turn. These are plain virtuals on the context, which keeps the part from reaching into CTable. CTable's calls then go through Deal().FaceSpacing.

FakeTableContext has to implement all of them or it will not compile. Simple state goes into fields: teacher, all_hands_used, shown, turn_before, and new last_trick_shown, clock_running and minutes. The fake exposes these so tests can set them up and check them. Calls with visible side effects append to lines, so tests can assert their order. The clock methods also flip clock_running, so game_clock_running() reports what the deal last asked for. Deal() returns parts_->deal, which means TableParts must construct a DealPart from the table. Tests should confirm that MarkTableCleared clears shown and that the start and stop calls are logged.